When a hand-over of delivery records is killed after it has moved a delivery file aside but before it has written its waiting file, those records stay in the moved file. They go out only if some later program of that folder happens to write delivery records itself. A program that wrote nothing, with no waiting file present, leaves them where they are. Any program of the folder that ends should pass such records on to the form program.

Several other cases should also be handled:
- A delivery file still held after the wait is skipped without a word. It should be named to the user.
- Files the desk may not move should simply be left for a desk that may.
- Nothing unexpected at exit should lose records.

Today the caller decides whether a hand-over happens. It checks DeliveryFileWritten or HandOverWaiting(settings, folder), and HandOverWaiting only looks for the "<NouhinData>.wait" file. The header comment promises that a hand-over ending before the waiting file is written "leaves the moved files, which the next one joins". That next hand-over only comes when a later run writes something, so records in a ".qvhand." file can sit there indefinitely.

The fix is to treat a moved file beside any delivery file as waiting records too. For that, HandOverWaiting needs the delivery paths. I also want to stop making each caller pass an empty list when nothing is due. RunNohinFormProgram should always receive DeliveryFilePaths() and decide NotDue on its own, so the search-list caller shrinks to one plain call.

A moved file found beside a delivery file is only ours to take if it came from this program folder. Delivery folders are per customer and probably shared by program folders, and the current name ".qvhand.<name>.<16 hex>" does not say whose hand-over moved it. I'll add the program folder's tag to the name, giving ".qvhand.<name>.<folder tag>.<16 hex>". HandOverWaiting and the join then only see their own folder's moves. A moved file left by an ended hand-over, and not named in the waiting file, gets moved once more under the current hand-over's name. That way it is plainly this hand-over's before its records go into the waiting file.

The emptied-in-place path exists for files the desk may not rename. It carries a length and a hash of the file's bytes in the waiting file so the next hand-over does not join the file twice. That scheme is intricate, and the old test shows the subtle case where an identical record arrives again after emptying. The case that matters is another user's file in a sticky-bit folder, and there the desk cannot delete the file either. So I'll drop emptying and leave such a file whole, records and all, for a desk that may move it. The rest of the hand-over goes on, and no box is shown. With that gone, SourceDeleted only ever means a moved file was deleted, and the waiting file no longer needs lengths or hashes.

Several edge cases need settling:
- **File held past the wait.** It should be named in the open-error box with error 70. The box must come up only after every file is let go, because a box held open while files are locked would block other desks.
- **Waiting file unreadable or in the wrong format.** It must never be replaced, since that would drop its records. The hand-over stops with a box naming it.
- **Memory.** Everything is held in memory on the way. I'll cap one hand-over at MostHandedOverBytes, 256 MiB. A file that would push past the cap is left as it is and named in a box.
- **Exceptions.** RunNohinFormProgram runs at exit, so no exception may escape it. One that stops the hand-over is reported in a box, and the records keep waiting. MergeFailed's comment changes to say the records keep waiting rather than that delivery files are kept.
- **Signals.** A signal now leaves "the records" waiting, not only the waiting file.

Tests should pin down three things:
- **Held file.** A file held by another program past the wait stays byte-for-byte in place. Exactly one box appears, with the open-error title and error-70 text naming that file. Once the file is let go, the next hand-over merges its record.
- **Append-only folder.** With the folder set append-only, the hand-over still returns FormProgramRun. The other files' records go out, n1 keeps both of its records, no box is shown, and no waiting file remains.
- **Killed after the move.** A child hand-over raises SIGKILL at SourceMoved. A later run that re-creates nothing must still produce NOUHIN.DAT with that record. The form program must be started exactly once (one log line), no ".qvhand." entries may be left in the customer folder, and no boxes may appear.